The TOML writer has no way to tell whether a key can be written bare (letters, digits, underscore, hyphen) or has to be quoted. It also has no single entry point for refusing a value with a ValueError that starts the reported key path. Keys should come out bare whenever TOML allows it, and quoted only when it must, so the output stays readable and valid.

Keys are written as raw UTF-8 through the Utf8 view that utf8_of produces. Nothing in this header decides bare versus quoted. I want a small helper that answers that from the bytes alone. The allowed set is just A-Z, a-z, 0-9, '_' and '-', so a 256-entry lookup table built at compile time is the simplest exact check. Each byte costs one load, with no locale-sensitive isalnum, which could accept bytes beyond ASCII. Non-ASCII UTF-8 bytes are all 0x80 or above, so they fall outside the table and force quoting, which is what TOML requires. An empty key must also be quoted (""), so a size of zero returns false. Dotted keys are not bare either, since '.' is not in the table.

Next to this I am declaring where::refuse(what). It raises ValueError with the given message and starts the path, so callers that refuse something stop hand-building the error before where::key and where::finish add the path. Its definition and the call sites that emit keys still need to change to use is_bare_key. Tests should cover an empty key, keys with spaces, dots or non-ASCII characters (all quoted), and plain alphanumeric, underscore and hyphen keys (written bare).